The save-content digest in the PSP saves code calls OpenSSL's EVP interface directly and carries its own hex formatter. That ties the file to OpenSSL, which does not build on Windows, where the platform layer hashes through CNG. The save digest should come from the platform's shared digest facility, so that saves work on every supported host and the result stays the same.

Today `content_digest` builds a listing: each file's relative path, its size, and its SHA-256 from `transfer::_sha256`, with a line per file in path order. It then hashes that listing with `EVP_Digest` and `EVP_sha256`, throws `Error("SHA-256 failed")` on failure, and formats the result with a local `hex` helper. This is the only OpenSSL use in the file. The platform layer already has `digest_of(DigestKind, std::string_view)`, which returns lower-case hex, and the header says it runs on OpenSSL on macOS and Linux and on CNG on Windows. I am already moving the transfer code to `platform::Digest` and `platform::File`. Doing the same here lets me drop the `<openssl/evp.h>` include and the duplicate hex routine. One call to `digest_of` replaces both, so I don't need to move `hex` somewhere shared or use the streaming `Digest` for a string that is already in memory.

The output format must not change, because stored or compared digests depend on it. Both the old `hex` and `digest_of` produce lower-case hexadecimal, so existing values should still match. Library failures still throw `Error` under the platform contract, though the message may differ. The stop check between files is untouched. A test should pin the digest of a small known save tree to a fixed hex string, so that any drift across backends shows up. It should also cover an empty file list, which hashes the empty string.